Tests that wait on the main run loop for work from another thread give up after five seconds. On a slow or heavily loaded machine, that is not long enough, so tests fail spuriously. These waits need a much more generous ceiling so the suite only fails when the awaited event truly never happens.

In the CoTuongTable test about the departure waiting for the table, the main thread calls RunLoop::main().runUntil with a predicate on `returned` and a limit of 5. The reader thread has to be let through by the main loop, finish, and set the flag, all within that limit. The predicate returns as soon as it holds, so the ceiling only matters when something is slow. Five seconds is tight under sanitizers or parallel CI, and a timeout here means a false failure, not a real bug. The same five-second ceiling appears in many other runUntil calls across the suite: lottery, phom, settings, topup, sign-in, the MobileClient disconnect test, and fixture helpers such as waitFor and moneyBecomes.

I'm raising the limit to 30 everywhere rather than making the runs faster or adding retries. A passing run costs no extra time, and a real hang still fails, only later. A single shared constant would be tidier. But these are scattered literals, some written as 5.0 and some as 5, so I'm changing each call in place. Nothing else changes in the assertions. The tests should still show that the reader waits for the main thread, and that the player with kOther is gone afterwards.